The headless host tests use a temporary-folder helper from the production io library (`io/TempFolder.h`), even though only tests need it. That pulls test scaffolding into the shipped library's surface and ties these tests to it. The tests should get their scratch directories from the test-support code, next to `ShellFixture`, and keep behaving exactly as they do now.

These tests already include `support/ShellFixture.h` and use `test::ShellFixture`, so a test-support area and a `test` namespace already exist. Yet `ScriptedRunWithScreenshots`, `MalformedEventsFileGivesTwo` and `RunsTheGivenTicks` create a bare `TempFolder` from `io/TempFolder.h`. They rely on `path()`, `write(name, contents)` and `operator/`, which yields a path string passed to `runShell`. I plan to move the helper into `support/TempFolder.h` under `test`, so it sits with the fixture. The alternative, a using-declaration here that keeps the io header, would leave the helper in the production library, which is the thing I want to stop.

The call sites only switch to `test::TempFolder`; everything they call must keep working with the same behaviour. I still need to check two things: that no other source or test includes `io/TempFolder.h`, and that the build files stop compiling the helper into the io library and put it in the test-support target instead. No new test is needed. These three tests passing with scratch files created, read and cleaned up as before shows that the move kept their behaviour.